Opening an HLS address fails to play. The M3U is treated as an ordinary playlist, or handed on raw when playlist processing is off. Stations using HLS should play as one continuous stream. Titles carried inside the audio (Ogg/FLAC comments, HLS timed ID3) should reach the player as stream titles, placed at the audio they describe.

Right now HttpStream::open sniffs the body. A web page fails. Audio, unknown content, or any playlist when processPlaylists is off is returned as the stream. Otherwise it reads at most kMaxPlaylistBytes and follows the first entry. An HLS media playlist has no single stream entry, so the decoder ends up with segment lists or just one segment. The only titles today come from ICY metadata blocks. Titles inside Ogg/FLAC comment headers or the ID3 tag at the start of each packed segment never reach the player. So for an M3U body I peek further, enough to see the HLS tags in its first lines. That check has to come before the processPlaylists test, because HLS is the stream itself and not an indirection. HLS playlists for long programmes list thousands of segments, so reading one needs its own larger limit.

The header comment is the contract callers rely on. It should say that HLS segments arrive as one body whether playlists are processed or not. It should also say that in-body titles arrive as "StreamTitle='ARTIST - TITLE';" blocks at the audio's position, using the same form as ICY. The stream gains a tag scanner and an option to switch it off for callers that read tags themselves. A test should pin down several things. The master playlist's audio variant is chosen and its segments are joined. The ID3 tag is stripped from the audio. A title becomes a block at offset zero, and an untitled tag gives none. A segment that cannot be fetched is skipped. A finished playlist does not report ended while buffered audio remains.